When the main window starts maximised, the startup message box (the queued message shown once the window is up) can appear off-centre. The window manager may first draw the window at its normal size and only then maximise it, so the box is positioned over a window that then changes. The message should appear centred over the window's final, settled geometry.

Right now eventFilter moves from the frame's own Show event to its windowHandle(). On the first Expose where isExposed() is true, it removes the filter and queues a zero-delay singleShot that shows m_messageWhenUp through showProgramMessage. The problem is that the first exposure is not always final. A maximised window can be exposed at its normal size and then resized by the window manager. Because the filter is already gone, the box stays centred on the old geometry. A zero-delay timer can't fix this, since the resize comes later than one event-loop turn.

My plan is to debounce. I'll create a single-shot QTimer with a 200 ms interval and look it up by object name with findChild, so that only one ever exists. Every qualifying Expose, and every Resize, restarts it, but only while the handle is exposed. That way a Resize before the first exposure does not start the countdown. When the timer fires, it removes the filter from the window handle, calls deleteLater on itself, and shows the message if the text is non-empty. std::exchange clears the text, so it cannot be shown twice. A test should check that the message appears once, after a maximised window stops resizing, and is centred on the final geometry.